When the defects wizard hands a new item to the host for editing and the host refuses it, the new item is removed again, but the check marks the user had set on other rows are lost as well. Editing an existing item through the host already keeps those marks. Adding through the host should behave the same way: after the host is done, whether it accepts or refuses, the rows of items that are still in the list keep their marks. Otherwise users lose their selection just by trying to add something.

In Add, when FClient is set, the new item goes to FClient->EditDefect. If the host refuses, the item is deleted from FListObject, and then FillTree(id) rebuilds the table. FillTree repopulates FTableModel from the list, so every row's Checked flag ends up wherever the fresh rows put it, and the marks the user set before are gone. Edit already handles this. It collects the Ids of the checked rows into an unordered_set, calls FillTree, sets each row's Checked from that set, then calls Resort and ChecksChanged. Add never received that treatment.

Copying that block into Add would leave two copies to keep in sync. I'll move it into a private helper next to FillTree, RefillKeepingMarks(focusId), declared in the header with a short comment. It records the checked Ids, refills, restores the marks and emits ChecksChanged. Edit then calls the helper and still calls FTableModel->Resort() itself. Because of that, ChecksChanged now fires before Resort instead of after it, and I need to confirm the model doesn't rely on that order. Add only replaces FillTree with the helper, so it doesn't resort, just as it didn't before. The marks are keyed by Id, so when the refused item disappears nothing shifts. Items the host removed simply don't come back, and any new row starts unchecked.

The existing test HostEditsRecordsWhileTheTableWaits already checks row 1 after an edit and then triggers a refused actAdd. I'll extend it so that after the refusal it still expects Count and rowCount to be 2, and also expects Rows()[1].Checked to be true. That pins down that a refused add through the host no longer clears the marks.